The main window can save each item's symbol as an image or into a folder, but it cannot put them on paper. Users who want QR codes on label stock have to lay them out by hand in some other program. A "Print Labels..." command is wanted in the File menu, also reachable with the platform's print shortcut. It should let the user pick a label sheet or a plain paper grid, a caption, the first label, copies, crop marks and outlines, and then either print or save a PDF. The choices should be remembered between runs.

The file I am changing is the test double for the dialogs interface, the object that answers the main window's questions without a person. It already records what each question was offered, such as encodingOffered, imageFormatOffered and tableProposed, and returns canned answers like folder, csvFile and percentage. The interface now gains three virtuals: PrintLabels, SavePdfFile and ChoosePrinter. So the fake has to override them, or tests of the main window cannot drive the new command. For PrintLabels I do not want to fake the whole dialog, since its settings, preview and save/print buttons are what tests need to exercise. So the fake builds a real TPrintLabelsDialog from the proposed choice, the source and the catalogue, and passes itself as the dialogs object. That way the dialog's own "Save as PDF..." and "Print..." buttons come back through this same fake. It never calls exec; instead an optional printLabels callback works the dialog the way a person would, and the result is whatever Choice() reports.

If the callback is unset, the dialog is simply closed at once, which should return the proposed choice unchanged. App_form then stores nothing, because it returns early when the choice equals the proposed one. SavePdfFile returns the pdfFile member, and an empty value means cancelled. ChoosePrinter returns false when no callback is set. Otherwise the callback may set up the QPrinter, for example as a PDF-output printer, so a print can be checked without hardware. Tests should pin down several things: the proposed choice read from the settings, that a changed choice is written back to the label settings, that an unchanged choice writes nothing, and that cancelling the PDF or printer step produces no output.